Printing only the selected pages or only the current page from the menu sends the job straight to the printer. When the target is a PDF file, that file is written over without a question, and a custom paper may be lost. These commands should confirm the target first, as the full print command should.

Today the "Print selected pages" and "Print this page" actions call `Guarded` directly around `ThumbnailPreview->PrintSelected()` and `PrintPreview->PrintPages(CurrentPage, CurrentPage)`. Nothing asks for the target. When `Printer` writes to a PDF, which is probably the case when no printer is installed, the job silently replaces whatever file is named. Qt's dialog also does not ask before replacing a file. I am adding `RunPrintDialog`, `MayReplaceTarget` and `PrintTargetChosen` in the commands file. The menu lambdas should then call the window's own `PrintSelectedPages()` and `PrintCurrentPage()`. That way the target check and the error guarding live in one place, not spread over lambdas in `BuildMenus`.

There is an edge case. If a paper change in the dialog remakes the pages, the pages the user picked no longer exist. In that case nothing should print. Tests should pin three things. A PDF target is asked for again. An existing file is replaced only after "Yes". A file that cannot be created is reported, and the next job still runs.